The support-style test fixtures each carry their own copy of the same small harness. That harness builds a SupportRecord, places a support and reads back its attachment frame, draws a support after clearing the recorder, and filters the bracket triangle batches. The copies sit in Rs2Brackets, BracketSupports and RaisedSupports, and they have already drifted apart: one checks that the record's segment and point are unchanged and uses a sentinel bank, and the others do not. I want a single shared way to place and draw supports across these tests, so new style tests stay short and every fixture checks placement the same way.

Right now Rs2Brackets defines support(), place(), draw() and faces(), and keeps a member TrackPoint frame. place() resets frame, asserts that engine::placeSupport returns 0, and returns frame.position. draw() clears glrec::Recorder calls and then calls engine::drawSupport. faces() keeps the GL_TRIANGLES primitives with more than three vertices. BracketSupports has almost the same code, with brackets() in place of faces(). RaisedSupports has a place() that returns a bool: it sets frame.bank to a kUnwritten sentinel of 777 and checks that the record's segment and point survive placement.

The helpers belong in the common StyleScene base, which these fixtures probably all derive from through Rs1Scene and Rs17Scene. It should hold support(), a placeSupport() that returns the record after dispatch, placeAt() returning the frame position, placeUnmoved() returning whether the frame was written, and drawSupport(), along with frame and kUnwritten. Every placement then resets the bank to the sentinel. That costs nothing for tests that only read the position.

The face filter is shared too. I'm routing it through styletest::braces(drawn()), described as the triangle batches apart from the marked connector models. That is not exactly the old test, which kept any triangle batch with more than three vertices. Before relying on it I need to check that braces() returns the same single batch in these scenes. The first worked example asserts exactly one face batch, and it also reads vertices[2] and vertices[5], so the ordering has to hold as well. I'm keeping faces() in Rs2Brackets and brackets() in BracketSupports as one-line wrappers, so the assertions still read naturally. Rs2Brackets keeps its model() helper, which expects exactly one placed model.

Naming matters. The base already has a drawn() method. A helper called draw or place would sit too close to engine::drawSupport and engine::placeSupport, and RaisedSupports used place() to mean something different, a bool. So I'm giving each meaning its own name: placeAt for the position, placeUnmoved for the written/unmoved check, and drawSupport for drawing. The member drawSupport shadows the engine function's unqualified name, but the body calls engine::drawSupport with full qualification, so that is fine. In the tests, every draw(...) becomes drawSupport(...), every Rs2/Bracket place(...) becomes placeAt(...), and RaisedSupports moves to placeUnmoved(...).

There are edge cases to watch. In BracketSupports, a connector outside 0..7 still expects placement to return 0 and no connector model. In the Rs2 loop, connector 9 draws with connector 0 but places with 9. Type 5 has to draw and place exactly as type 4, and the inverted bank of 180 hangs the columns below. None of these depend on the harness itself, only on calling the same engine entry points.

The tests should keep pinning the same numbers as before. For the level-track worked example, the model sits at {0, 3.7, 201.5} and the type-3 attachment at {0, 3.8, 201.5}. On banked track, the corner is chosen by lean. Each attachment equals the drawn model origin moved by its connector offset. Type 5 must match type 4 vertex by vertex. The column rows must follow the slope sign. If all of these pass unchanged after the move, that shows the shared harness behaves the same as the local copies it replaces.